The code that places an open-file lock on the first byte of a file exists twice. The shop lock keeps its own private helper. The database copy's markWritten builds the same fcntl range by hand. If either copy changes (the range, the lock command, the error handling), the two can quietly drift apart. They both rely on the same lock semantics, so that drift would be a real risk. I want a single shared implementation of this first-byte lock that both places use, with its behaviour documented once.

Right now ShopLock's file has a setLock helper in an anonymous namespace. It fills a struct flock for one byte at offset 0 from SEEK_SET and calls fcntl with F_OFD_SETLK. It returns true when the call succeeds. share uses it for F_RDLCK, the constructor for F_WRLCK, and the destructor downgrades to F_RDLCK when connections remain. DatabaseCopy's markWritten repeats the same five-line setup with F_WRLCK. Because the helper is file-local, DatabaseCopy cannot reach it, and that is why the copy exists.

I'll lift the helper out of the anonymous namespace as a public static member of ShopLock, lockFirstByte(int fd, short type). The header comment will state the contract: it accepts F_RDLCK, F_WRLCK or F_UNLCK, the lock belongs to the open file until it is closed, and it returns false when another open file's lock is in the way. I could instead put a free function in a small shared header. But ShopLock already owns the lock-file concept and already exposes the static lockPath, so one more static there fits. DatabaseCopy will include ShopLock.h, and markWritten will just return lockFirstByte(fd, F_WRLCK). The three call sites in ShopLock switch to the new name and keep their behaviour. heldByAnother still reads errno right after the call, so the new function must not touch errno after fcntl fails, and it doesn't.

Nothing should change in behaviour. The existing tests for exclusive open and shared access, plus any copy tests that rely on markWritten, should pass unchanged. A direct test could open one file twice. A write lock through one descriptor should make a read lock through the other return false with EAGAIN or EACCES. After the first descriptor closes, that read lock should succeed.